Highlighting a line with a very large number of scoped ranges, such as a minified file or a long generated data line, is far too slow. Splitting a line into styled runs gets quadratically slower as the number of ranges on it grows. The line should still split into exactly the same runs as it does today. Each run should carry the scopes of every range over it, outer to inner in list order, and neighbouring runs with equal scopes should merge. The cost should grow roughly as n log n in the number of ranges, so huge lines stay usable.

Today `TextDocumentScopes::lineSegments` gathers the clamped start and end of every range, plus 0 and `lineLength`, as cut points, then sorts them and removes duplicates. For each gap between neighbouring cuts it walks the whole range list again. It keeps the scope of every range that has a scope and that starts at or before the gap and ends at or after it. That inner walk is the problem: with n ranges there are up to about 2n gaps, each scanning n ranges, so a line of many thousand tokens costs n squared.

I want a sweep instead. Each range that has a scope and is non-empty after clamping gives two boundaries: an opening one at its start and a closing one at its end, each tagged with the range's list index. I sort the boundaries by column and walk forward. At each column I apply every boundary there to a set of open indices, then emit one segment up to the next boundary column, or up to `lineLength` after the last one. Keeping the open ranges in a `std::set<int>` of list indices means iterating it yields scopes in list order, which preserves the outer-to-inner contract. That is why I use an ordered set rather than a hash set or a plain vector: it gives ordered inserts and erases at log n each. Because all boundaries at one column are applied before the segment is built, the sort need not order openings against closings at the same column, and plain `std::sort` on the column is enough.

On edge cases, ranges with a null scope or that become empty after clamping never covered a non-empty gap before either, so skipping them changes nothing. The same holds for a range whose start lies past its end. Stretches not covered by any range still produce segments with no scopes, starting from column 0, as before. Adjacent segments with equal scope lists still merge. Clamping to 0 and `lineLength` matches the old cut handling.

A test should pin down the output, not the speed: nested ranges give outer-to-inner scope order, and overlapping and touching ranges split at the right columns. Ranges beyond either end of the line clamp, null-scope ranges are ignored, and equal neighbours merge. A line with many thousands of ranges should finish quickly and match the old result.